The preferences dialog carries its own private colour button class alongside the shared colour button widget. It should use the shared widget instead, with no visible change in behaviour. In particular, a colour setting that is "none" must stay "none" when the user never touches its button.

Today `PageBuilder::color` creates the dialog-local `ColorButton` and calls `setColor(*value)`. Its store then writes `button->color()` back unconditionally. That works only because the local class keeps the raw 0x00BBGGRR value, including the out-of-range "none". The shared button works in `QColor` and emits `colorChanged(const QColor&)`. Reading its colour back on apply would probably turn "none" into a real colour. So I drop the local class and keep just a helper, `showBgrColor`, that puts a BGR value on the shared button and shows "none" as the text "None".

In the builder, I record the user's pick in a shared `std::optional<BgrColor>` when `colorChanged` fires, converting with `colorToBgr`. The store writes the value only if something was chosen. The highlighter page also needs moving to `colorChanged`, feeding `setForeground` and `setBackground` through the same conversion. I still need to check whether setting the colour from code makes the shared button emit `colorChanged`. If it does, re-showing the colour inside the handler could loop, or could mark an untouched value as chosen.

A test should pin down two cases. Applying a page whose value is "none", without clicking its button, must leave the value as "none". Picking a colour must store its exact BGR value.